The sample-file writer in the matrix tests is a long run of near-identical set-then-put pairs, one for each of eight matrices. Only the first put reports amatMessage when it fails, so a failure on any later matrix gives no reason. I want the helper shortened so the list of sample matrices reads as a single table, with every write failure reporting the library's message. The file it produces must not change: same matrices, same names, sizes, types and data, in the same order. The tests that read it back depend on that.

WriteSampleFile opens a file with amatPutOpen in the requested format. It then reuses one Amatrix eight times, filling it with amatSetMatrix and writing it with amatPutMatrix. The matrices are E (empty double), A (2 x 3 real), B, V and I (integer), D (1 x 1 double), and S and T (character). Only the first two ASSERT_EQ calls stream amatMessage, so a failure on A through T fails without a reason. The repetition also hides the one thing that matters here, which is the list of matrices. That is the same kind of cleanup the trajectory tests get through a Filled helper.

I will write an aggregate-initialised array of Amatrix and loop over it with a range-for, asserting each amatPutMatrix with amatMessage attached. Keeping amatSetMatrix inside a loop would need a parallel array of arguments, which is no clearer than the struct literals. The catch is that brace initialisation depends on the field order of Amatrix. That order has to be name, nrow, ncol, type, data, then two more fields, which I set to zero. I still need to check the struct declaration, and confirm that amatSetMatrix leaves those two fields at zero, probably so, or the written output could differ. The name arrays are already non-const char arrays, so they fit a char* name field. An ASSERT inside the loop returns from the void helper on the first failure, just as the separate asserts did. Taking each element by const reference is fine if amatPutMatrix takes the matrix by value. I should check its signature.

The empty E entry keeps a null data pointer with 0 x 0 size. No new test is needed. The existing tests that read the sample file back, for each format, already check the names, sizes and contents of all eight matrices in order. They should pass unchanged, and that shows the table matches the old calls.